The ROM-hole item tests build the update frame themselves: the secure-flash policy, the global item, the pre-flash checks and the end item. Other item tests need the same frame, so that setup belongs in the shared machine fixture and not in one test class. The rule for reading the number after "/L" is also becoming shared with other numbered words. Two of its edges are not pinned today: digits past the second character, and a letter among the first two. Both should be tested, and in both cases the flash must stay untouched.

Today `Run` in `RomHoleItemsTest` creates four records: the policy item (with `GetFlashPolicyFromBios`), the global item, the global check and the end item. It pushes the first three, then the ROM-hole records in build order, then the end item, and finally calls the global item's `AfterRegister`. The records live as members of this class because the queue holds pointers to them, so they must outlive `Run`. Nothing about this frame is specific to ROM holes.

The shared fixture `ItemMachineTest` now has a head step and an end step that do exactly this, and it owns the four records. The head step can leave out the check item for tests that want no pre-flash checks. `Run` calls the head step with its default, which keeps the checks, so the queue order stays policy, global, check, then holes, then end. I drop the local members, because the fixture's members would otherwise be shadowed and the queue could point at the wrong records. I could have kept a private copy of the frame here, but a second copy would drift from the one other tests use.

On the parsing side, the hole-number reader moves out of the ROM-hole code into a shared reader for "/K" and "/L" words. Its behaviour stays the same. Each of the two characters after the prefix must be a digit or the end of the word. The number is the run of leading digits, and it is capped just above the maximum index, which is still 15 here. That contract has two edges I want pinned now, because the move is exactly when they could change by accident.

The first edge is "/L123". Both of the next two characters are digits, so the word is taken, and the reader keeps going past the second digit to get 123. That is more than 15, so parsing consumes the word and returns KIV_ERR_ROM_HOLE_NOT_IN_FILE. It must not truncate to 12 and rewrite hole 12. The second edge is "/L1x". The 'x' fails the two-character test, so no ROM-hole item takes the word. The run then probably finishes with KIV_SUCCESS because nothing is selected. Either way the flash has to match the system image afterwards.

Both edges fit the existing refusal table, which already checks the result and that the flash is unchanged. So I add them as rows using the normal file and system image. The second row is not a refusal, so I widen the file's header comment to say that a word no item takes also leaves the flash untouched. Other item tests, for example ones for "/K" words, can later use the same frame and, where they want it, leave out the checks.